The viewer directory is one flat folder. It mixes the toolkit-independent core (the model, the columns, the layout, the formatting) with the widget code for printing and dialogs. That makes it hard to tell which code is pure logic and which depends on the GUI. The wanted outcome is to separate them into distinct subdirectories without changing any behaviour.

The inspector model source includes its own header and several viewer headers by flat paths: column_class_list, graphics_column, log_viewer_core, scale_list, text_column and value_format. These are all core, non-widget pieces. Once the viewer sources are split into a core subdirectory and a widgets subdirectory, those flat paths stop resolving. So every include has to name the new location under viewer/core. The log/ includes stay as they are.

This is a pure move. No logic in inspector_model changes, and the namespace and code after the includes stay untouched. I am updating paths rather than adding the subdirectories to the include search path. Explicit paths keep the core/widgets boundary visible at every include site, and they avoid ambiguous header names. The same rewrite has to go through every file that includes viewer headers, including tests and the app standard_layout sources, which move to app/core. The build files also need to list the moved sources, which still needs a look. No new test is needed. The existing inspector model tests compiling and passing, with updated includes, confirms the move.